When I drag a selection rectangle and move the mouse past the tree's edge, the tree auto-scrolls, but rows that scroll into the band are not selected until I move the mouse again. Selection should follow the scroll as it happens, so a long range can be swept in one drag.

DoTimerScroll works out deltaX and deltaY, calls DoSetOffsetXY to shift the offset if either is nonzero, then calls UpdateWindow and kills the scroll timer once no scroll directions remain and no panning is under way. It never touches the draw-selection band. The band's moving corner is probably only recomputed from mouse-move events, so while the mouse is held still near the edge the content moves under a stale rectangle. Rows that scroll under the cursor stay unselected until the next mouse move.

The fix: in the timer, whenever tsDrawSelecting is set, feed the current cursor point p into UpdateDrawSelectionRect. If that reports the rectangle changed, I call HandleDrawSelection and Invalidate. This must run before UpdateWindow so the repaint is flushed in the same tick. I still need to confirm that p is in the client coordinates UpdateDrawSelectionRect expects. It should also hold for a tick where the offset did not move, since the recompute does nothing unless the rect changed. A test should hold the mouse still outside the edge during a band drag, fire several scroll ticks, and check that the newly visible rows become selected.